The settings editors each hard-code the Chinese JSON keys of the camera config ("工站列表", "存图设置", "缺陷类别名称设置", and so on) and each walk the station list their own way. These copies can drift apart. The editors should read stations, cameras and algorithms, and write their sections, through one shared description of the document. The reload signal should also say which config file changed, so that listeners reload the correct one.

Right now the save-image dialog builds its header from editors::switchKeys(). On load it keeps the raw "工站列表" array in m_stations. On save it inserts the result under a literal "存图设置", wraps m_stations in a throwaway object, and emits reLoadJsonSetParameter(editors::algorithmNames(...)). The defect dialog and the parameter settings do the same kind of thing with their own literals and loops, and EditorRules keeps a private table of the same keys. The fix is to pull every key behind stationkey accessors and every station walk behind a station::Document view, with stations(), algorithmNames(), and typed Camera, Algorithm and Parameter entries. Once that exists, editors::textOf and editors::algorithmNames can go away.

In this dialog I can compute the algorithm names once in initTable, from station::Document(current), and store them in place of the raw station array. Save then emits those names and m_doc.fileName(). I cache the names instead of re-deriving them from m_doc.reference() because save only replaces the save-image section. Algorithm names can't change here, but the defect dialog does re-derive them, and that is also fine. The signal gains a filename argument, so every connected slot needs a look. The column headers must come from stationkey::saveSwitches() in the same order the row code uses. A test should pin down that a saved document still has its array under the same save-image key. It should also check that the emitted names match the document's algorithms and that the emitted file path is the one that was saved.